When a typed path cannot be opened by the shell, the refusal always says the folder "is there, but the shell cannot open it". That is wrong when the path was never reachable, for example a UNC path to a server that does not answer. Such cases should get the shell's own failure message instead. Only folders that really exist, like Wine's /dev or /proc, should be described as "there".

ParsePath calls CheckPathExists first, then refuses anything longer than kLongestShellPath, then hands the path to the shell's parser, falling back to ParsePathByNames. When that fallback throws an EOSError, the catch takes it for granted that the folder exists and only the shell is missing it, as with Wine's drives that leave out /dev, /proc and /sys. But CheckPathExists probably lets through paths whose existence could not be settled, such as a server that does not answer. Those then land in the same catch and get the false claim that the folder "is there".

Before calling the folder present, I will check again with AttributesOf. If it returns something other than INVALID_FILE_ATTRIBUTES, I keep the "is there" wording with SystemMessage of the code. Otherwise I refuse with failure.Message(), just as the generic Exception branch does. This relies on Refuse not returning. I will also reword the length comment, which wrongly claims the folder is there.

A test should enter a UNC path to a made-up server, with a long component, and expect text containing "Opening the folder" and never "is there".